The UDP send thread's states are plain integer constants, so any int can be passed as a state. It also relies on app- and platform-level headers for logging and errors. I want the states typed so misuse is caught at compile time, and the logging and error headers taken from the core layer.

Today the thread's states are static constexpr ints named Running, Paused and Stopping. SetState takes an int, and m_state is a std::atomic<int>. That means a stray number or an unrelated constant compiles without complaint. I am turning these into a scoped enum, State, and storing them in std::atomic<State>. The int-returning State() accessor has the same name as the type, so it clashes with the new type name and goes away. In this file the destructor assigns State::Stopping, and runTurn checks for State::Running. The behaviour stays the same: any state other than running clears lastStateText and lastStreamItem and returns.

The diagnostic log and error headers now come from core/ instead of app/ and platform/. Every caller has to change too. The UDP device's Open, Close and Pause need the qualified names, and the tests switch to TQ8UdpThread::State::Paused and Running. Anything that read State() still needs a look. The existing test, which pauses, checks that queued items drain, then resumes, should keep covering the paused path.